The keys command and the key-details listing each repeat the same recursive walk below a found key. Both work out the remaining depth, stop with the budget-out failure, and carry the skipped damage into the final report. That duplication is easy to let drift apart. Both commands should share one walk routine with identical behaviour.

Today RunKeysCommand builds a KeyWalk itself. It sets maxDepth to kMaxKeyDepth minus the number of ancestors, or zero if that many ancestors or more exist. It runs the walk from found->key and, on WalkEnd::BudgetOut, flushes output and fails with kBudgetOutText. Otherwise it passes walk.Damage() to Finish. KeyDetailsRun repeats the same lines, and it also loops over every DamageKind to merge the walk's damage into its own damage_. I'm moving this into a template, CliSession::WalkBelow. It takes the FoundKey, the visitor and a DamageReport to add into, and returns false after it has already reported the budget failure. I'm keeping it on the session because the walk needs Image(), the output stream and Fail anyway.

Both callers then return kExitFailed when it gives false. That matches the code Fail returned before, assuming Fail only prints and records. I still need to check that Fail has no other side effect callers relied on. For keys I now pass a fresh local DamageReport and finish with it. Merging into an empty report should equal using walk.Damage() directly, provided the whole-report DamageReport::Add I'm relying on keeps the counts and first paths the same as the per-kind loop did. I still need to confirm that overload exists or add it. The key_walk include moves into the session header.

Tests should pin down three things:
- A budget-out walk still exits with kExitFailed, prints the budget text, and flushes output written before the failure.
- Damage found during a keys listing still reaches Finish's exit status.
- A key at or past the depth limit gets zero remaining depth.